A relative path such as "./C:" or "./C:/foo" is treated as an absolute path on drive C, because dropping the leading "." leaves the drive-like name first. It should resolve against the current directory, like any other relative path.

Right now GetAbsolutePath explodes the path and drops every "." component. Only then does it decide whether the path is absolute, by checking whether the first remaining component is empty or satisfies IsDrive. That order is the bug. For "./C:", the "." goes first and "C:" becomes the front component, so it looks like a drive and the current directory is never prepended. The "." is what marks the path as relative, yet it is discarded before it is consulted.

The fix is to decide absoluteness on the exploded path as written, before filtering. A leading "." then keeps a drive-like name from counting as a drive. Computing it early also means checking that the exploded vector is non-empty, since front() can't be assumed there. I'd rather keep IsDrive unchanged than special-case names after a ".", because the question is about position in the written path, not about the name.

Tests should pin down that "./C:" and "./C:/x" land under the current directory, while "C:", "C:/x" and a leading-separator path are still absolute. A path made only of "." should behave as before.